For an item kind whose desk has no chooser, the item field should take the first row entered (in ID order) when several rows match, not the row with the lowest number. Ordering by number picks an arbitrary-seeming row, which matters for periodical and audio-visual desks. The header comment for findItems should say so too.

Today findItems always appends "order by [number column], [ID]", so every kind gets its matches in number order. That suits a desk with a chooser, where the user scans a list. A kind whose desks have no chooser probably just takes the first row found. With number order, which row that is depends on how the numbers sort, not on which row was entered first. The periodical desk with a title number (QTITLE) is the likely case where several rows can match one text. So I branch on k.desks.chooser: keep number-then-ID order when a chooser exists, otherwise order by [ID] alone. I'm not changing the caller to re-sort, because the query is the single place that decides order and it stays cheap.

The header comment on findItems needs the same note. A race test for periodical and audio-visual desks at two workstations goes with this. It pins that the last issue goes to one reader in both one-to-one and title modes, and that an audio-visual return committed at two desks is recorded once.